The run scanner in the tokenizer's route keeps one packed table of splatted units, with Lo and Hi - Lo, for every scan mode. Stop units and member units share one array and one count, and the vector layout is defined privately in the route class. That makes the wide scans hard to share or test on their own. The range handling is tangled with the unit tables, and the comments no longer say how line-feed runs are handled. The route's run data should be laid out so the wide scan routines can be kept in one place and reused.

Today TRunScan holds a Mode, a High flag, a Lines flag and a Count. It keeps up to eight units in Units, meaning stop units for smStops and member units for smMembers. It also keeps a Splat[10][8] block with each unit repeated eight times, then Lo and Hi - Lo, and places past Count repeat the first unit. The Find pointer then compares against that block. So one buffer means different things per mode, and its layout is set by this class rather than by the code that consumes it.

I want the lane layout to come from a shared header, Scan.h under detail, which probably also holds the vector scan routines. TRunScan then stores two separate, 16-byte-aligned lanes of type detail::TUnitLanes: Stops for smStops and Members for smMembers. Count now counts whichever of the two the mode uses. Lo and Hi stay as plain scalars for smRange, and the scan routine can splat them itself. The comment on Find should say that a line-feed run is scanned by its members, with its line feeds counted. That replaces the reference to ScanLines.

I'm also adding RunIndex so that FScanOf is indexed by a named mapping from opAppendRun and the skip op instead of a bare subtraction. That needs the skip-run op to follow opAppendRun directly, which I should confirm. Wherever Splat and Units are filled or read, the code must switch to the new fields. That includes the padding rule that repeats the first unit, which probably moves into Scan.h. Tests should pin down a few cases: stop runs that end on each listed unit and continue through units from U+007F up when High is set, member runs with and without line feeds and an accurate line count, range runs at Lo and Hi exactly, and runs that reach the NUL at End.